Deleting a budget-adjustment subject category deletes it by id alone. If another user renamed it or changed its note after the list was read, that changed category is still silently deleted. The delete should go through only when the category still matches what the row shows. Otherwise the user should be told the record was changed and nothing was deleted, and should see the list as stored now.

Today Command4_Click asks for confirmation and calls BudgetAdjustData::DeleteCategory(shownId_), which returns only success or failure. A failure is always reported as "科目类别已经不存在", after which the categories are reloaded and nothing is shown as selected. Because only the id is checked, a category another user renamed or re-noted since the list was read is still deleted. The fix is to build a BudgetAdjustData::Category from the row, using shownId_, the kName cell and the kNote cell, and pass that to DeleteCategory. DeleteCategory then needs to return a SaveResult, the same kind the route save already uses, so that a changed record and a missing record are told apart.

Other dialogs are getting the same treatment: the route step delete and the parallel flag both compare against the value read, and the step delete uses a DeleteRefusedText message for refusals. On ChangedMeanwhile I show DeleteRefusedText() as an exclamation. Any other failure keeps the "no longer exists" message, now built from read.name. Both failure paths reload the list as before. DeleteCategory's signature and its SQL comparison still need a look. Tests should pin down three cases: an unchanged category is deleted, a changed name or note is refused and stays stored, and an already-deleted category gives the "no longer exists" message.